Starting a transaction builds its parameter buffer by hand and frees it twice over: once in a catch block that rethrows, and once again after the normal path. This is the same noisy and error-prone pattern that attaching to a database uses. Cleanup of the builder should happen automatically on every path, so the constructor only states which transaction options it asks for.

Right now the Transaction constructor gets an IXpbBuilder for a TPB from the client's util. It inserts read_committed, rec_version, wait and write, then calls startTransaction on the attachment handle with the buffer length and buffer. Any of those calls can throw through Status. The code guards this with a try/catch(...) that calls dispose() and rethrows, followed by a second dispose() on the success path. The cleanup is correct, but it is written twice. Every new insert has to stay inside the try, and any other builder use would copy the same pattern.

I'll hold the builder in the Disposable wrapper from firebird/Holders.h. That header is also being used for the DPB in Attachment and for the Reference metadata members in Statement. Its destructor then disposes the builder whether we throw or return normally. Writing a local guard just for this constructor would miss the point of sharing one holder. I make it const, since the builder is only used through its pointer. The TPB tags and their order stay exactly as they are. The edge case is getXpbBuilder itself throwing: then nothing is held and nothing is disposed, the same as today. A test should start a transaction and check it works, and should make sure a failing startTransaction does not leak or double-dispose the builder.